The colour of the activated mods list goes stale, and it costs too much. A mod that later mods overwrote is drawn grey, and the activation record is read again from disk on every paint of every item. Worse, when another program changes the record (a second start with a command line, or an editor), the window does not notice. The watcher only follows sub-folders, so the lists and colours keep showing old state until something else refreshes them. The window should follow changes to the record as well as to the mod folders, and painting should stay cheap.

Today lvActivCustomDrawItem builds a TActivationRecord from ModFolders.Mods for each item it draws and asks for Overwriters(caption). That means a file read and parse for every item on every repaint. RefreshLists reads the mod lists but keeps no copy of the record. The only watcher is the one in StartWatcher, and it watches woDirName on purpose. That way the temporary-file-and-rename that the app itself uses to write the record does not rebuild the lists and drop the user's selection. As a result, outside edits to the record go unseen.

My plan is to keep the record as last read in a member, FRecord, a record state that lives in its own header. Painting will only ask it Overwritten(caption). RefreshLists rereads it through Reread, which compares first and parses only when the content differs, so a refresh caused by a folder change does not parse again. It bumps a reading counter when new content comes in. I split the fill part out into ShowLists so a record check can redraw from lists it has already read. A second watcher, FRecordWatch, is limited to the record's name and watches file name, size and last write. That covers both the rename a program does and the in-place write an editor does. I move both watchers, along with WatcherNotify, into a new file that is only about watching. This file's header comment then drops "the watcher".

There are some edge cases. A single write sends several notices, so I queue one check with a zero-delay single-shot and a flag. While a job runs, its own writes must not trigger a reread. I track FJobOpen from JobStarted and BusyChanged, mark FRecordChangedInJob if a notice comes in, and queue a check once the runner is idle, unless the window is closing. The check compares a copy of FRecord, so the window's own writes, already read after the job, cause nothing. CheckRecord returns early once the window is closed. Both watchers have to be stopped in FormClose and deleted in FormDestroy. FormCreate still skips starting them when headless with close-afterwards.

Tests should check three things. An outside change to the record greys or ungreys items and bumps RecordReadings once per burst of notices. The window's own enable or disable does not bump it. A change during a job is picked up after the job ends.